The tool should be able to report which words the `setting` command accepts. Today that knowledge sits only inside the matching logic, as opaque tests, including the rule that any word beginning with "diff" is a listing. Anything else that needs the list, such as usage text, completion or suggestions, would have to repeat it by hand and could drift out of step. Exposing the accepted words and prefixes, in dispatch order, should leave the behaviour of every existing `setting` sub-command exactly as it is.

Right now `setting_command` walks `sub_commands`, and each row holds a function pointer. Most rows are lambdas that compare against one literal. The listing row calls `is_listing_word`, which accepts "show", "save", or whatever `is_difference_listing` approves. The header comment calls that any word starting with "diff", though I should check it covers "save_diffs" the same way. Because the rules are code rather than data, nothing can list them.

I'll make each row plain data instead: up to three exact words, with empty slots unused, plus an optional prefix. A small `accepts` member then replays the old tests. With that in place, `setting_sub_words` can walk the table in order and return each row's words, followed by that row's prefix. I'm not keeping predicates with a separate word list next to them, because that is the very duplication I want to remove. Three slots is enough for the widest row, which is show, save and save_diffs. Some edge cases need care. An empty slot or prefix must never match, so an empty argument still falls through to the usage error. Row order stays the same, so "set_each_default" and "default…" still reach `default_command`, and "read…" still reaches `readfile_command`.

Once nothing calls `is_listing_word`, I'll drop it from the listing source and header, and search for any remaining callers. `print_settings_listing` still relies on `is_difference_listing`, so the "diff" prefix now lives in two places, and the two must stay in agreement. Tests should check that each word and prefix dispatches as before, that an unknown word still prints the error, and that the returned list has the expected words in table order.